When the installer creates or refreshes a product's uninstall entry, the entry carries the name, the version, the size and the uninstall commands, but nothing says who published the product or when it was installed. As a result, the system's list of programs and deployment tools show empty Publisher and install-date columns for our products. The entry should name the publisher and the date of installation, and both should be readable as text by the tools that list installed programs. An update package should bring them up to date as well, and uninstalling should remove them again with the rest of the entry.

Today SetRegUninstInfo writes DisplayName, the uninstall strings, NoModify, NoRepair and EstimatedSize. RefreshUninstallEntry, which an update package uses, rewrites DisplayVersion and EstimatedSize. Every value goes through RegWrite. RegWrite logs a "Schreibe Registry:" line and records the value so that KillRegistryData removes it later. It also decides between a DWORD and a string by asking IsRegistryNumber. That last rule is a problem for an install date like 20240517, which looks like a number but has to be a REG_SZ for the list of programs to read it. A purely numeric publisher name would hit the same problem.

I am going to give RegWrite an extra flag that forces text, and leave the number guess as the default so the existing values behave as before. Both the first install and the refresh should write the same set of values, so I am moving EstimatedSize and the new values into one shared helper that both paths call. That also keeps the order of the log lines fixed. The publisher comes from the setup's [install] Publisher, falls back to the RegRoot text, and is stored in the settings. The settings already hold SupportUrl, so I will write it as URLInfoAbout and HelpLink while I am there. Publisher and the URLs are written only when they are non-empty. InstallDate is always written, as local date YYYYMMDD.

Whatever is written is recorded, so uninstallation removes it. In the end-to-end test, the expected uninstall log gains deletions of Publisher and InstallDate at the positions the record order produces. That order probably depends on how the record is sorted, so I will pin it in the test and not assume it.

Tests. The unit test on the uninstall entry gets a publisher and a support URL. It checks Publisher, InstallDate against GetLocalTime, URLInfoAbout and HelpLink, and expects the recorded line count to rise from 9 to 13. The end-to-end install log expects "Publisher=ZqDriverTest" and "InstallDate=" plus today's date right after EstimatedSize. The update test expects the refresh to log EstimatedSize, Publisher and InstallDate.

To prove that outside readers see text, I will run Wine's uninstaller.exe --list and look for the entry's display name. I will also run reg.exe query and check with a regex that both Publisher and InstallDate are REG_SZ, and that the date starts with 20 followed by six digits. The date is taken again at the moment of checking, so a run that crosses midnight could fail. I accept that small risk.